The type and parameter names in the data-file reader do not match the rest of the project. Result and error types are written as split compounds (DatendateiFehler, DatendateiErgebnis, DatendateiKopf, TagestextFehler, TagestextErgebnis, DateiFehler), while their neighbours are single compounds such as Vorbedingungsergebnis and Erstellungsergebnis. Parameters start with a capital (DatensatzID, Jahr, RtfL), and the in-memory reader carries an unexplained x prefix. I want these names brought into line with the project's conventions, with no change in behaviour, so the code reads consistently and new code has one style to follow.

Right now this reader mixes two naming styles. The error enums and result types are split at the inner capital: DatendateiFehler, DatendateiErgebnis, DatendateiKopf, TagestextFehler, TagestextErgebnis, and DateiFehler from the file-reading helper. The creation code builds its names as one compound with a single capital, such as Vorbedingungsergebnis, Erstellungsergebnis and Erstellungsstatus. Parameters like DatensatzID, Jahr and RtfL are capitalised as if they were types, while locals such as inhalt, kopf and satz are lower case. The in-memory entry point xLosungErmittelnAusPuffer has an x prefix whose meaning is unclear. It is a plain function over a buffer, and the tests call it directly.

I will rename the types to the compound form: Datendateifehler, Datendateiergebnis, Datendateikopf, Tagestextfehler, Tagestextergebnis and Dateifehler. Parameters become datensatzID, jahr and rtfL. The buffer function becomes LosungErmittelnAusPuffer. I leave xLosungErmitteln as it is for now, so the rename stays limited to the buffer variant that the tests depend on. A type alias that keeps the old names alive would be less churn, but it would leave two spellings in use, which is the very problem I am fixing. So I rename outright and fix every use.

Two collisions need care. In KopfPruefen, the parameter Jahr and the local jahr that holds the year read from the header only worked because of the case difference. Once the parameter is jahr, the local needs its own name. I call it jahrFeld, because it is the header field value. The comparison std::to_string(*jahrFeld) != jahr and the FalscherWert message keep the same meaning. The creation code has a function named Datendateifehler that builds the Erstellungsergebnis for an unreadable data file. After the rename that name would clash with the enum, probably in the same tf namespace. I rename that function to DatendateiAbbruch and add a short comment on what it returns. Its callers still need a look.

Other places have to follow. The header's enum, the alias, the Datendateikopf struct with its inherited constructors and converting constructor, and the declarations and doc comments that mention `DatensatzID`, `Jahr` and `RtfL` all change. So do the Tagestextergebnis struct and HtmlDateiZumTagErstellen, which returns the text error enum. Dateifehler comes from the file-reading module, so its definition and the switch in DatendateiEinlesen change together. Any other users of that enum still need a look. The test file's KopfFall struct, its `using F` alias and every call to the buffer reader have to be updated.

Behaviour must stay exactly the same. Every check in LosungLesen and KopfPruefen stays as it is: the length-field check, the kind marker, the year compared as decimal text, the day range from 1 to kopf.Tage, the index entry bounds, the record-over-end test, the removal of '#', and the three cleaning passes. Every message text and offset stays the same too. Only identifiers change. The one place where meaning could slip is the year comparison after the shadowing fix, so I check that it still compares the header value against the parameter and not the parameter against itself.

For tests, the existing suite is the right guard. The parameterised KopfVerweigert cases compare reason, offset and exact description for each damaged header field. YearIsComparedAsDecimalText rejects "02005", " 2005" and similar strings, which directly covers the jahrFeld change. The day-range, truncation and record-at-end tests cover the rest of LosungLesen. Once the calls use the new names, these tests should pass unchanged. A clean build across all targets also confirms that no old name is left behind.